Operations like renumbering a song need the person to type a target number, but the interaction layer has no way to ask for a number. That gap should close across every front end. The Qt window should show a number prompt. The terminal should take the answer given up front, or cancel. Scripted tests should be able to feed answers and record what was asked.

Today the Interaction interface can show messages, ask OK/cancel, pick files and folders, handle the trash and settle clashes. Nothing in it asks for a whole number. I am adding a pure virtual AskNumber(text, caption, initial, min, max) that returns an optional int, empty on cancel. Because it is pure virtual, every implementation must override it or stop compiling. That means QtInteraction, the scripted test double, the benchmark's quiet one, and this TerminalInteraction header.

The terminal has no person to ask, so I follow the AskClash pattern. A public numberAnswer field, unset by default, holds the answer preset by the command line. If nothing is set, the prompt counts as cancelled. A preset value outside min..max also cancels rather than passing a bad number through. Qt uses QInputDialog::getInt with step 1. Tests should pin down the range edges (min and max accepted, one past each refused) and the unset case.